Generating a god file for each order is slower than it needs to be. Every window move and every per-draw prediction spends time on avoidable bookkeeping, and the whole history is re-read just to count appearances. Make god-file and prediction generation faster. Results must stay the same: every score, every chosen set of numbers and every byte of the god files.

Today, DataGodWindow keeps its m_counts table indexed by number and the full eight-bit pattern. A count for the top k bits is copied into every entry that shares those bits, so score() can read it without a shift. The cost lands in count(): each hit or removal fills 2^m_shift entries with fill_n. For low orders the shift is large, so that fill runs for every drawn number on every window step. That is far more work than the single shift a score read would need. I'll store one counter per reduced pattern, index it by before[n] >> m_shift in both count() and score(), and drop the repeated fill.

The distinct-number bookkeeping stays the same. moveTo can also skip clear() when no draws are counted yet. Separately, the engine recounts '1's in every line to get appearance counts. The DataGodPatterns constructor already visits each hit, so it can count them there and expose the result. The loop breaks at the row that holds only the latest patterns, so I still need to confirm this gives the same numbers as lines[n].count('1'). Tests should check three things: appearanceCounts() matches that per-line count, scores match across shifted and reset windows, and godFile output is byte-identical for every order.